The code calls __builtin_prefetch directly in several places, which ties it to GCC and Clang. Builds with other toolchains, such as MSVC, fail or would need conditional code at each call site. The read/write and locality arguments are also passed as bare numbers like (s, 0, 3) or (e, 1, 3), which are hard to read. The goal is one portable way to issue a prefetch that states its intent, with the same hints the code gives today.

In PrefetchPersons, the first pass touches each person's relative-list heads, ImportRecord, parents and every owned text with a bare __builtin_prefetch(q). The second pass follows the entry lists' next entries the same way. Other translation units do the same, some with explicit arguments: FetchParentsAhead uses (…, 0, 3), and FetchPersonTexts uses 1 for the Partners and Children entries it is about to write. Every one of these calls depends on a compiler builtin. So I am putting a small wrapper in platform/Prefetch.h, next to the other platform headers such as WideString.h. It offers Prefetch(ptr) for reads and Prefetch(ptr, PrefetchFor::Writing) for writes. On GCC and Clang it forwards to the builtin, and elsewhere it uses the native intrinsic or does nothing.

A macro per call site would also work, but a typed enum states the write intent in the call itself rather than as a 1, and the compiler checks it. The default read hint has to match the builtin's defaults of read and locality 3, so the calls here that pass no arguments keep their behaviour. The call sites already skip null pointers, and prefetch does not fault anyway. A test can only check behaviour: the code builds on each toolchain, and results are unchanged with the wrapper in place. Any other direct uses of __builtin_prefetch still need a search.